When a reopened unsent mail is sent, or kept again as a new unsent mail, its old stored copy should go. If the disk refuses that deletion, the user gets a bare "could not delete" error and the copy stays in the unsent list. It looks exactly like a mail still waiting to be sent. Sending it again delivers the same mail twice.

The leftover copy should be retried later in the same run, and its row should say the mail was already sent. Deletion errors from the unsent list should also explain why the disk refused and what to do.

Today the unsent list's `delete_unsent` builds the path, removes the file if it exists and discards the kept attachments. Any `RuntimeError` turns into a plain `report_file_error` carrying only the text and the path. The compose side's `drop_reopened_unsent_mail` does the same deletion on its own and reports failure the same way. Nothing remembers that a copy was left behind. The next time the list opens, `list_store` lists it and `build_rows` shows it like any other mail, so the user cannot tell that it was already sent.

The cause is that the failure is told once and then forgotten. I want one deletion routine, `delete_unsent_copy`, that removes the file and its attachments and lets errors raise. Both the list's own delete and the compose side call it, so the two paths cannot drift apart. I also need a per-run record keyed by the trimmed name, holding whether the mail was sent. A successful `delete_unsent_copy` erases its own entry. That covers a user who deletes the leftover by hand from the list: the mark goes with it.

When is the retry best done? The natural point is `show_unsent_layout`, before `list_store`, so a copy the disk now lets go never appears in the list at all. `delete_undeleted_copies` has to collect the names first, because each successful deletion erases from the map it would otherwise be walking. Each attempt goes through `store::written`. I expect that to catch and tell a write failure so one stuck copy does not stop the rest, but I should confirm how it reports. The entry only goes on success, so a still-stuck copy stays remembered. The header promises a retry at exit too, and that call site still needs a look.

In `build_rows`, a remembered copy marked as sent gets "【送信済み】" put before its subject. A copy that was only re-kept gets no mark: it is a duplicate, not a double-send risk. The compose side's message explains that case. The list's failure path now closes open files before telling the error. It also passes the caught error to `report_file_error`, which gains overloads so a disk-full or read-only refusal shows the store's title and reason instead of just the path. Other callers, such as the address window, should pass their errors the same way.

Tests should check the following. A remembered sent copy gets the prefix and a not-sent one does not. Names are matched after trimming. A retry that succeeds removes the file, the attachments and the entry. A retry that fails keeps the entry and the mark. Deleting from the list clears the entry. Several remembered copies are all attempted even when one fails.